The cookie store evicts by age alone. When a domain goes past its per-domain cap, or the whole store goes past its total cap, the cookies set longest ago are dropped first. So a login cookie set once and sent with every request afterwards can be pushed out by a burst of cookies that one page sets and no request ever carries again. That logs the user out for no reason. Eviction should drop the cookies used least recently, where being set or being sent with a request both count as a use. The cookie line's order and contents should not change.

Right now each Stored entry carries setAt, a tick from the store's own counter sets_. The store also keeps bySetAt_, a map from that tick to the cookie's Place, with the oldest first. Store erases the old tick when a cookie is replaced and then assigns a fresh one. DropOldestBeyondBounds works on ages in two steps. For the per-domain cap it runs nth_element over the setAt values and forgets everything below the last kMostCookiesPerDomain. For the global cap it pops from the front of bySetAt_ until the size is at most kMostCookies. CookieLineFor is const and only reads, so sending a cookie leaves no trace. That is the whole cause: a cookie that every request carries looks exactly as stale as one nobody has touched since it was set.

I want a second stamp, usedAt, next to setAt. I keep setAt because CookieLineFor still sorts ties by it: longer paths first, then the ones set earlier. The line's order must not start depending on use. Both stamps can come from one counter, which I'll rename clock_ because it now ticks on every set and every use. Store sets usedAt equal to the new setAt. The ordered index becomes byUsedAt_, keyed by usedAt. Forget erases by usedAt, and Store's "already present" check looks at usedAt when it erases the old entry. Eviction keeps its two-step shape and reads usedAt instead, and I rename it DropLeastUsedBeyondBounds so the name says what it does.

Marking a cookie as used happens inside CookieLineFor. That method can't be const any more. It collects mutable Stored pointers and, for each cookie it actually appends to the line, calls a new MarkUsed. A cookie cut off by kLongestCookieLine is not sent, so it shouldn't count as used. I mark each cookie after the length check and the append. That way marking never changes which cookies make it in: the list is already sorted before the loop, so moving usedAt mid-loop has no effect on it. Because the method now writes, the mutex no longer needs to be mutable. The header comment should say that the cookies in the line count as used now.

MarkUsed has to re-key the cookie's entry in byUsedAt_. Erasing and re-emplacing would copy the Place, which holds two strings. Using extract on the node, changing its key, and inserting it back avoids that copy. If extract finds nothing, I just return. That shouldn't happen, since Store always adds the entry, but returning early is cheaper than corrupting the counter. The usedAt values stay unique because every stamp comes from ++clock_.

One side effect is that any caller reading the cookie line now affects eviction. Test helpers like CountFor take the store by const reference and must drop the const. The global-cap test also needs a look: counting one domain's cookies sends them, which changes which domain loses a cookie next. It's worth asserting that outright. After counting domain 0, the next overflow should take from domain 1, and both should end up with kMostCookiesPerDomain - 1.

A dedicated test should show the motivating case. Set sid at Path=/, then set kMostCookiesPerDomain - 1 cookies at /x, which brings the domain to exactly the cap. Then request /home so only sid is sent, and set one more cookie at /y. The per-domain cap then evicts x0, the least recently used, instead of sid. Afterwards /home still yields "sid=s", and /y/page yields "y=1; sid=s". /x/page starts at x1, ends with x48 then sid, and holds kMostCookiesPerDomain - 1 entries.